The hover-card tests can hang or pass misleadingly. When a check inside the callback that runs while the picture dialog is open fails, the dialog is never dismissed, so the test blocks instead of reporting the failure, and the failure is not attributed to the test function. Separately, the halo brightness check could be confused if the card itself covers the sampled point beside the sun. Both tests should fail cleanly and measure what they claim.

In the picture-dialog test, the `QTimer::singleShot` lambda runs inside the modal loop started by `w.mnupeta->trigger()`. It currently uses `QVERIFY` and `QCOMPARE` directly. Those macros only `return` from the lambda, not from the test slot. So a failure skips `picture->Command1->click()` and leaves the `FrmPeta` dialog open, and the modal loop never ends. If `qobject_cast` yields null, the later dereference is never reached only because of that early return. I plan to have the lambda just record facts: whether the active modal widget is an `FrmPeta`, whether the card is visible on opening and after the moves, and the value of `w.Selected`. It then always closes whatever `QApplication::activeModalWidget()` is, if any. The assertions move after `trigger()` returns, where a failure aborts the test properly. Closing the modal generically rather than clicking `Command1` also works when the dialog is not the expected type. The defaults, visible true and selection `NoBody`, make a lambda that never runs fail the later checks instead of slipping through.

In the halo test, the screen brightness at `besideSun` is compared before and after `fixture->Pass()`. If the card's frame covered that spot, a brighter reading could come from the card rather than the halo. I add a guard that the card's `frameGeometry()` does not contain the global position of `besideSun`, mapped through `w.glView1->mapToGlobal`, so the measurement is meaningful.